This module keeps its own copies of the message texts it reacts to: three Shift_JIS strings written out as raw bytes, and the "errno" marker typed inline in OnMessage. If the texts the library sends ever change, these copies drift silently and failures stop being counted. The texts should be defined once and shared, so every user matches the same bytes.

Today kOutputNotOpened, kInputMissing and kFileError are char arrays set from long escaped byte literals. OnMessage separately compares the incoming text against the literal "errno" to set s_recordFailed and bump s_recordFailures. None of these values is tied to wherever the messages come from, so a change on one side makes strcmp quietly miss. I won't interpret the byte strings. They just have to stay byte-for-byte identical to what gets sent, which is the point of keeping a single definition.

I'll include a shared texts header and initialize the three arrays from its names, keeping the arrays so the rest of the module is untouched. Because a char array initializer has to be a string literal, the header should define macros expanding to literals rather than extern const pointers. OnMessage then compares against the shared errno name instead of its own literal. The header still needs writing, and other places that spell out these texts probably should switch to it too; that needs a look. A test should send the errno text through OnMessage and check that s_recordFailures rises, and check that a different text leaves it unchanged.